Several lines in the DirectPlayer source run past the project's line width. So do lines in the related test-plugin and helper sources. Access specifiers there are flush with the class rather than indented. The code should match the project formatting style so that formatter runs produce no noise and reviews stay focused on real changes.

In DirectPlayer.cpp, two statements overflow the column limit. One is the allocation of the block buffer in Run, a make_unique of blockFrames times FrameBytes. The other is the three-way std::min in Step, which picks the frame count from kMaxBlockBytes, the frames left in the track, and what the output can take. Both are plain wraps. I break after the assignment in Run and after the opening parenthesis of std::min, so the brace-init list sits on one continuation line. The behaviour stays the same: the same expressions, the same operand order, the same min over int64_t.

The same formatting pass covers the header and the other sources. It indents public/private by two spaces and wraps the long loops, hashes and conversions. The plugin source also picks up unrelated edits that need their own review. The test to pin down is simply that the formatter reports nothing and the existing playback tests still pass unchanged.